Showing a sheet page in the document view freezes the window while LibreOffice draws it, and drawing two pages can take well over a second. The window should keep answering clicks and repaints while a page draws, and a page left mid-drawing must never replace the one shown since.

Today DocumentView::pagePicture re-reads the sheet if its file changed, then calls SheetSource::pagePicture directly. The widget calls this from its paint path in loadPicture, so the UI thread blocks on LibreOffice. I want to split the cheap part from the slow part. DocumentView::pageDrawing does the re-read and the checks on the UI thread and returns a pointer to the source, the sheet path and the page by value. If no page is shown it returns std::nullopt. The draw step can then run on another thread while the view moves on. The drawing must keep the page it was asked for even after nextPage or close, so it copies the path and number rather than referring back to the view. pagePicture stays as a thin wrapper for callers that want a picture now.

The SheetSource contract needs a note that pagePicture may run on a thread of its own, but never twice at once. The widget must keep that promise by holding only one drawing in flight at a time. It should tag each drawing with path, page and file write time, and drop a result whose page is no longer wanted. A unit test should check that a drawing taken before nextPage still draws page 1, that a fresh one draws page 2, and that none exists before open or after close.